The report of an experiment does not record which item type was sorted. Runs can now name a type with --type, so XML and CSV reports need to carry it, or results for different item types cannot be told apart. CSV column order must stay stable for existing readers.

The report header, experiment_head, holds the seed, the repeat count and the simulation setup, but not the item type. The variant registry now knows item types (element, int, record), and the options accept --type. The simulated child also receives it through simulated_run_arguments. So the parent knows the type, but the report writers have no way to print it. I add an item_type field to experiment_head, defaulting to item_type::element. Then any code that fills the head without setting the type still describes what is actually sorted, since element is the only type sorted so far.

The writers probably need to print it via item_type_name. I also want the header comment to state the CSV rule: the column order is fixed and new columns only ever come last, with the details in csv_report.cpp. That way a type column never shifts existing ones. Tests should check that the type shows up in both formats and that the old CSV columns keep their positions. Where the head gets filled from the options still needs a look.